The test helper that waits for a child program (the fwupload run under test, or a benchmark) keeps waking up to check whether the child has ended. That busy checking uses processor time on the same machine as the program being measured, which skews the timing of benchmarks and of paced-line tests. The wait should sleep until the child ends or the time-out passes. It should still report the child's exit status and CPU time as it does today.

Today Child::Wait hands a predicate to WaitUntil. The predicate calls wait4 with WNOHANG and, once the child is reaped, records cpuTime_ from ru_utime plus ru_stime and status_ as the exit code or the negated signal. Between attempts the waiter wakes up repeatedly, likely about every millisecond. For a second-long paced upload, or for a benchmark of the single-threaded run path, those wakeups compete for the CPU with the very process being measured. A longer sleep interval would cut the cost, but it would add latency to every test. So I want the kernel to wake me exactly once.

I will open a pidfd for pid_ with the pidfd_open syscall and poll it for POLLIN, using the timeout in milliseconds as the poll bound. Only if poll returns 1 do I call wait4 WNOHANG, and that call should then reap the child right away. The status and rusage handling stay as they are, and the include of the Wait header goes away. The edge cases are these. If pidfd_open fails, the result is negative and I treat the wait as not done. If poll times out, I return the existing status_, which is probably still empty. The early return for pid_ <= 0 or an already known status_ stays. I close the descriptor on every path. A test should pin down three things: a normal run returns exit code 0 through this path, for example the new terminal-redraw test; a child that outlives the timeout yields no status; and a later Wait still collects the status.